The UI tests drive the program with fixed sleeps between mouse-down/up and key-down/up. On a loaded machine a frame can take longer than the sleep, so a press or click is missed and the test fails intermittently. The tests should wait until the program has actually seen the input.

ScreenWatcher::tick currently writes the top screen, the pointer, the enabled buttons and the match state into a marker, and rewrites it whenever that text changes. Nothing in it says what the frame's input holds, so the test side can only guess with usleep how long to keep a key or button down. To let the test wait on facts, I want the watcher to report the current input. It will count the nonzero entries in PLIM->input->keysNow and print the first entry of buttonsNow. The mouse button only means something while the pointer is grabbed, so otherwise it prints -1. If there is no input object yet, the line is left out entirely.

On the test side, ProgramScreen parses the new line into keysDown and buttonDown, which default to -1 when the line is missing. The helpers then wait until the value is nonzero after the down event and at most zero after the up event. Both waits pass at once on -1, so a program that never writes the line neither slows down nor hangs. Tests should check that a click or a key press survives deliberately slow frames.